Filling the Bessel lookup tables for orders 0, 1 and 2 at startup is slower than it needs to be. Each order is built separately, so besj0 and besj1 are evaluated three times at every grid point. The parallel path can also use at most three threads, one per order, however many workers are available. The tables should be filled in a way that spreads across all the workers the driver has, and does each point's shared work once. The values stored must stay bit-for-bit identical to what the single-order fill produces today.

Today krvbstab(n, tab) fills one order. It sets xstep to 2π/128 and zeroes point 0. Then, for every grid point from 1 to ntab, it computes x, its square root, besj0 and besj1, derives J2 by the upward recurrence above x = 2 (or besjn below it), and stores the entries for order n only. The driver's fill_bessel_tables calls krvbstab once per order, either in sequence or on three threads. So the expensive besj0/besj1 calls happen three times per point, and parallelism stops at three.

I want a variant that fills all three tables in one pass over a range of grid points. Then the driver can cut [0, ntab] into as many contiguous pieces as it has workers and hand each piece to a thread. The per-point body becomes a helper, fill_point. It takes an array of three table pointers, with nullptr meaning "order not wanted". krvbstab then becomes fill_point with only slot n set, and the new krvbstab_orders passes all three. Sharing one body is what keeps the values identical. J3 is still computed only when the order-2 table is wanted, and all the arithmetic keeps its exact form, including the odd-looking 1.0 * t * j1 and the order of the multiplies. I also lift the step into a constant so both entry points agree on it.

Range handling needs care. krvbstab_orders(tab0, tab1, tab2, i1, i2) sets xstep on every table in every call. The writes are the same value, but they come from several threads at once. It zeroes entry 0 only when i1 <= 0, so only the first piece touches it. The loop runs from max(i1, 1) to min(i2, ntab), so point 0 never reaches fill_point, where x = 0 would divide by zero in t. Ranges reaching past ntab are clipped, and an empty range does nothing apart from the xstep store and, when i1 <= 0, the zeroing of entry 0. Pieces write disjoint indices, so no locking is needed beyond the join. Probably the concurrent xstep stores are benign in practice, but I should check whether anything stricter is wanted there. The driver clamps the worker count to between 1 and 64 and does the cut arithmetic in 64-bit, because (ntab + 1) * p could overflow int. With one part it runs inline without a thread. Exceptions are still collected per part and rethrown after the join. The order-range check with its Stop message stays in krvbstab. krvbstab_orders needs no check because it always does all three orders, and its declaration has to go in the header.

A test should build each order with krvbstab as the reference. It then fills a second set with krvbstab_orders in pieces whose cuts are deliberately awkward: 0 and 1 around the zero point, 40 and 41 around the x = 2 switch, some larger interior cuts, and a last range ending at ntab. It should require exact equality of xstep and of tabj, tabdj and tabnj at every index for all three orders. Exact equality, not a tolerance, is the point, since the claim is bit-identical tables.